Asking the list control for the next item from a start index far outside the rows, such as INT_MAX or INT_MIN, does not reliably return -1 today. Start values like these should simply report "no item" and change nothing, so extreme inputs from callers are handled without surprises.

In GetNextItem, the forward search for selected rows goes through m_selectedRows.LowerBound(index + 1). When index is INT_MAX, index + 1 overflows before anything checks the start index. The backward path computes std::min(index, count) - 1, which overflows when index is INT_MIN. In both cases the arithmetic runs on the raw start index before any check that it lies inside the rows.

I add early exits instead of clamping the index. The answer is already known without arithmetic. Going backward from row 0 or below, there is nothing above, so the function returns -1. Going forward from count - 1 or beyond, there is nothing after, so it also returns -1. Placing the forward guard after the backward branch means it covers both the sorted-selection lookup and the row-by-row scan. The usual start of -1 still searches from row 0 whenever there are rows. The earlier direct-neighbour branch already compares before it adds, so INT_MAX is fine there.

The test joins the bad-input table, which also confirms that nothing changes. It covers INT_MAX with LVNI_SELECTED, INT_MAX with LVNI_ALL, and INT_MIN with LVNI_SELECTED | LVNI_ABOVE.

SetTopIndex has the same kind of problem with row - m_topRow, so it gets its own clamp and test.